A step can complete while it is still loading. The password and list steps are covered for this, but a location step that completes during its own load is not, so it is unknown whether it leaves the next step as that step's own load set it up. Also, the list step's completion check exists only as a copy in the tests, not in the list step itself. Both should behave correctly and be covered.

ReentrantTest starts one record that completes during its own load and then checks that the next step looks the way its own load made it. Right now the fixture installs two handlers. Text2.Change calls doNext when the text is "abc", which mirrors how the typing checks handle the password. LstLA.Click is a copy of the list check: it compares ListIndex with StepRecord(frame::gStepLine).Int(109, 3), hides the list, clears LblXXK[0], and advances. That copy means the List case tests the fixture's handler and not the real one. I plan to have the list step wire its own check when it loads, which probably needs a change to the list-loading code elsewhere. After that I can drop the copied LstLA.Click from the test. I'll keep Text2.Change, because the password check is still installed the same way the typing checks install it. I'll also update the comment above ReentrantCase to say this.

I also want a third case, "Location", with code "K202" in column 8 and the same 112 and 122 fields as the password case. It should prove that a location step completing inside its load does not wipe or overwrite the state of the next step. I still need to check how a K step finishes inside its load and make sure the advance it triggers is handled with the same care as the others. The test should check for all three cases that the next step's visible controls and gCurStep match what its own load produced, with no leftovers from the step that completed during its load.